The NX-2400P front panel is locked at its 762 × 100 design size, so port numbers and LEDs are small and hard to read. Users want the panel window to be resizable and the artwork to grow with it without looking squashed or stretched out of proportion.

Right now the artwork's paintEvent scales the painter by width over 762 and height over 100 on their own. That was harmless while the form had a fixed size, but once the form can be resized, any change in aspect ratio distorts the picture. The port buttons sit over the artwork by design coordinates, so the overlay and the picture also have to use the same mapping, or the clickable sockets drift away from the drawn ones. I'll use one uniform factor, the smaller of the two ratios, and centre the panel with an offset. The layout header's Placement::within provides both, and it clamps the scale at 0.1 so a tiny widget never gets a zero or negative factor.

Before transforming, I fill the whole widget with the rack's dark colour so the letterbox margins aren't left unpainted. The form has to position its buttons through the same placement, and the buttons need to know the scale so their drawing matches. A test should check that a wide widget and a tall widget both give equal x and y factors and a centred offset, and that a socket's mapped rectangle lines up with the drawn socket.